In the topic chooser, the arrow keys move the hidden selection, but the highlight stays where the mouse put it and OK stays disabled. Enter then loads an entry the child cannot see, and with nothing chosen the focus sits on Cancel. The highlight and OK should follow the arrows so the screen shows what Enter will load.

Right now handleKey sets SelectedIndex from arrowMove and does nothing else. Only labelClicked and the opening with a valid TopicIndex colour an entry and enable Command1. So after an arrow the coloured label is stale and OK can still be disabled, yet Enter loads SelectedIndex. When nothing is chosen at opening, the focus goes to Command2, which invites Enter on Cancel. I'll merge highlight and the enabling into a single select(i) that colours the entry, sets SelectedIndex, enables OK and gives OK the focus. Clicks, arrows and the opening with a valid TopicIndex all go through it. With no topic, the dialog itself takes the focus. Cancel gets Qt::NoFocus so the focus frame can only be on OK, and Cancel no longer needs the event filter.

The close box now goes through ui::makeDialog with cancelClicked, like GetNames, so the spontaneous-close override can go. Tests should check that the highlight follows the arrows from several starting topics, including -1, which moves as if from 78. They should also check that Down from nothing highlights 0, enables OK and focuses it, and that Enter with nothing chosen does nothing.